The fake PC/SC layer used for hostile-card testing only reports a pending card reset through the status call. Real pcscd reports it on every call made with the handle until the application reconnects. As a result, the code under test never sees a reset surface from a transaction or transmit call. The simulation should report a pending reset from those calls too, so that this recovery path gets exercised.

At present the stub keeps a `g_resetPending` flag, and the comment says that only `SCardStatus` keeps reporting the reset until reconnect. `SCardBeginTransaction` and `SCardEndTransaction` always return `SCARD_S_SUCCESS`. `SCardTransmit` returns `SCARD_W_REMOVED_CARD` when there is no card and otherwise goes straight into the command handling. That handling includes the random reset injection, which is kept out of GET RESPONSE loops. So after a reset, a caller can keep transmitting on a stale handle and succeed, which pcscd would not allow. That hides bugs where the client ignores the reset or fails to reconnect at some point other than the status check.

I make begin, end and transmit all return `SCARD_W_RESET_CARD` while the flag is set, and I reword the comment to say "every call". In transmit, the removed-card check stays first, and the reset check comes before any command processing, so a stale handle never reaches the card. I don't touch `SCardDisconnect`. Reconnect is presumably what clears the flag, but that needs a look. Tests should pin down three things: after an injected reset, the client recovers through reconnect even when the error first appears on BeginTransaction or Transmit; no APDU reaches the card before reconnect; and EndTransaction reporting a reset is handled without looping.